The archive handlers report their results as bare integers: 0, -1, 1, 4, 6, 100 and so on. Each source file also keeps its own private copies of the same meanings, such as a local test mode of 3 or rar's fatal and bad-password exit statuses. Reading a handler or the status-to-words text means knowing by heart which number means what, and the copies can drift apart. All handlers and the session reporting should use one shared, named set of statuses and modes, with the numeric values unchanged, so behaviour and the host protocol stay exactly as they are.

In the rar handler today, getInfo returns 6 when there is no URL, 4 when the archive will not open or on any other failure, 100 for a missing or bad password, and 0 on success. extract compares its mode against a file-local kTestMode of 3. It builds the password prompt mode inline as mode == 1 ? 5 : 1. The password callback picks 1 or 257 depending on whether the keychain's mode is 3. changeVolume treats a host answer of -1 as the user refusing the volume. The editing operations (addFiles, updateComment, editArchive, deleteFiles, moveFiles, repair) return -1 for "cannot do it". isWrongPassword compares against private constants 2 and 11.

The trouble is not wrong behaviour but scattered meaning. The 7-Zip and tar handlers each define their own names for the same numbers (kNoArchive, kSubItemsErrors, kListingImpossible, kCancelled and others), sometimes under different names for one value. The session's handlerStatusInWords switches on raw 1, 2, 4, 5, 11, 100 and 1001. Nothing ties a handler's 4 to the words "cannot be opened or is damaged" except convention.

I want one shared vocabulary, probably in a common header, and every handler and the session using it. Statuses are kStatusOK, kStatusNotSupported, kStatusCancelled, kStatusToolFatal, kStatusFailed, kStatusNoArchivePath, kStatusNoFileURL, kStatusRarBadPassword, kStatusListingEncrypted and kStatusXarCannotOpen, plus names for extraction and prompt modes and the volume answer. Their values must match the old literals: 0, -1, 1, 2, 4, 5, 6, 11, 100 and 1001. kExtractTestOnly must be 3, kVolumeRefused -1, kStoreModeAsksForEntries 3, kPromptForEntries 1 and kPromptForRarListing 257. I keep these as int32_t constants rather than an enum class. Handler signatures return int32_t, and statuses mix with tool exit codes that executeTask passes straight through, so a strong enum would force casts everywhere. Keeping the per-file constants and only renaming them would leave the duplication in place.

The inline prompt choice in extract becomes promptModeForExtraction(mode). It must give 5 for extraction mode 1 and 1 for any other mode; its definition still needs a check. isWrongPassword keeps its meaning and now reads kStatusToolFatal or kStatusRarBadPassword, and the comment on rar's exit statuses moves beside it. The -1 from changeVolume is named kVolumeRefused, not kStatusNotSupported. Both are -1, but one is a host answer and the other a handler result, and merging them would mislead the next reader.

Elsewhere, the 7-Zip and tar files lose their private constants in favour of the shared ones, keeping short comments on what each status means there. handlerStatusInWords switches on the names and gains words for kStatusOK, kStatusNotSupported, kStatusNoFileURL and an out-of-memory status. statusInWords and report compare against names instead of 0, -1, 1 and 100. Because rar and the 7-Zip helper pass their exit codes through, the shared values have to keep matching those tools' statuses; that is why 2 and 11 live in the same space.

A test should pin each named constant to its old number, so a later edit cannot quietly change the protocol. It should also check handlerStatusInWords for every named status, including 11 and 100 sharing the password text. For the rar handler, it should check that extraction mode 3 tests rather than writes, that a wrong password during extraction mode 1 prompts with 5 and other modes with 1, and that the listing callback sends 1 or 257 according to the keychain mode. Finally, editArchive and repair should return 100 when rar exits with 2 or 11.